Shell completion for operands named ACTION in the help falls through to completing file names. ACTION is a word of the track subcommand, so completion should offer those words instead. Otherwise completing a track command suggests unrelated files, which is confusing and unhelpful.

OperandKind maps an operand's help name to a kind through a fixed table: project files, images, listings, disc paths, directories, and LABEL as "none". Any name not in the table falls back to "file". Inject's DISCPATH is special-cased to "file" as well. ACTION has no entry, so it completes as a file, which is wrong because it takes one of a fixed set of track words. I'll add an ACTION → "action" entry and extend the comment that lists the kinds. A special case keyed on subcommand, as inject has, isn't needed, because no other subcommand names an operand ACTION; a table entry also matches how every other name is handled.

The new kind only helps if the code that consumes it knows "action". That is probably a shell script or generator, and I need to check it offers track's action words and not fall back to files. A test should confirm OperandKind("track", "ACTION") returns "action", that unknown names still return "file", and that inject's DISCPATH still returns "file".